The meter repaints far more than it needs to. Whenever a bar edge or the hold line crosses a physical pixel row, the next tick repaints the full height of the bars across the meter, and a change of the held text on top of that makes the region run from the bars down through the value. Because the meter sits over a glass window, every repainted pixel costs a redraw of what lies beneath it. Only a few rows around each edge that actually moved should be repainted, plus the value's rows when the text changes. The result must still look exactly like a full paint.

Today `changedArea` returns a single `juce::Rectangle<int>`. When nothing crosses a pixel row, no fill appears or disappears and the text is unchanged, it returns an empty area, and that part is right. Otherwise, if any bar or the hold line moved, it takes the whole bar band from `y0 - 3` to `y0 + barHeight + 3` across the full width. If the text changed, it joins the value band to that with `getUnion`. So a one-row change in the RMS bar repaints the full height of both bars, and a joined region also covers everything between the bars and the text. `tick` passes that one rectangle to `repaint`.

A single rectangle cannot describe two small, separate strips without the gap between them, so I am switching the return type to `juce::RectangleList<int>`. `tick` then repaints each rectangle in turn. The header comment and the test that checks the area's extent both need updating for the new type. The test now reads `getBounds()` and `containsRectangle (valueBand)`, and the paint helper in the pixel test takes a list. The never-painted case still returns the local bounds, which converts to a list.

There is one trap. When the meter repaints, `tick` records all of `peakShown`, `rmsShown` and `holdLevel` as painted, even an edge that moved only within its pixel row. The old full band covered that move without anyone thinking about it. With narrow strips I have to add rows for every edge whose value differs at all, not only the one that crossed a row. The early return stays as the gate, so a repaint still happens only on a row change, a fill change or a text change. Once past that gate, any `now != painted` contributes its rows.

Next, how many rows each edge needs. The fill's gradient runs from `y0` to `y0 + barHeight`, so the colour of a given row does not depend on where the top is. Only the rows between the old and new top change, plus the rounded corners just below whichever top is lower. I am taking from one row above the higher top to `2 * fillCorner + 1` below the lower top. That also covers a fill shorter than its corners, whose foot is rounded too, and a fill that appears or vanishes, since its top then sits near the bar's foot. The hold line needs rows around both its old and its new position, `holdThickness / 2 + 1` either side. The text gets the value band. The list is clipped to the local bounds. To keep these margins from drifting away from what `paint` draws, I am pulling the corner radius and the line thickness into named constants that `paint` uses as well.

A finer approach, such as repainting only the columns of the bar that moved, would save a little more. But it would tie the area to the bar layout, and full-width rows are enough here. The anti-aliased top row is why each bar's strip starts one row early.

The tests should pin down a few things. A repaint's bounds span the meter's width and never reach the caption, staying at or below row 16. The value band is contained exactly when the text changed. Without a text change, the region is under 12 rows tall. The pixel comparison test should gain cases at 1× and 2× scale: an RMS fill shrinking to about three pixels, where its foot is rounded less; a fill of a few pixels; the fill gone and then back together with a one-pixel peak move; and a peak drop while the RMS moves only within its row. In every case a partial repaint must match a whole paint.